On a first start that converts game data, the progress window shows only a bar and a caption. The status text it receives is kept but never drawn, because no font exists before the archive is ready. The player should see that text line under the bar, written in the game's default font.

Today StartUp::ExtractGameData builds an on_progress callback that shows the progress window on the first report and then passes it a position and text. The SDL window keeps text_ but does not draw it, since no font is loaded that early. The shipped archive, game.zxc in the data directory, already holds the default font in its usable form, so its glyphs can be read straight out of it before any conversion finishes. I read that font just before the first Show() and hand it to the window only if the read succeeds. If the archive lacks it, the window still shows the bar and caption as before. Because the font comes from the shipped file, conversion output is not needed.

This needs a SetFont on ProgressWindow and a ProgressFont type with glyphs. The SDL window needs a DrawText for the line under the bar, and the test FakeProgress needs a SetFont override. It also needs a reader in shell/progress_font.h, which probably uses Font::Records() to get the glyph records. A test should pin down that the font event comes first and "show" comes right after it. In the harness archive that font event reads "font of 1 glyphs".